Two report number formatters in the veltaro header leave important edge cases undefined. ReportNumberText says nothing about numbers too large for a double. ReportRoundedText says nothing about text with no digit in it. Callers can't tell what output they'll get. The expected results should be fixed and documented: an out-of-range number is kept exactly as typed, and a digitless text rounds to empty.

ReportNumberText turns a text into a number written with a point, with no grouping and no zero before the point. ReportRoundedText does the same and rounds halves to even. Neither comment covers text that can't be carried through a double. A huge exponent would probably come out as infinity or garbage. A text with no digit has no sensible rounded value. I want each case to have a defined result that callers can rely on.

I'll keep a too-large number verbatim rather than clamp it or emit something like "inf". The report then still shows what the user typed. For ReportRoundedText, an empty result on digitless text matches how the neighbouring helper already returns empty for 0. I'll update both comments and probably the implementations. Callers in report output still need a look. Tests should pin down:
- an overflowing value such as 1e999 comes back unchanged;
- text like "abc" or "." rounds to empty;
- ordinary rounding cases are unaffected.